Requests on a database connection block their thread until the server answers. The service wants to keep its event loop running while it waits, so the terminal still gets its keep-alive and the window still gets its clicks. Once events run during a wait, a handler can start another request on the same connection or close it mid-request. Both would corrupt the session that is in use. A second request during a wait should fail cleanly. A close during a wait should take effect only after the running request has finished.

Today every request on a connection goes through Guarded, which only wraps f() so it can translate errors. Nothing marks the connection as busy. Close drops session_ at once and closes every registered dataset. That is fine while a request blocks its thread. It stops being fine once the wait hook lets the program's own handlers run while a backend is still waiting on the socket. A handler could call Close and reset the session out from under the backend that is polling it. It could also issue a nested query that interleaves on the same link.

The plan is to have Guarded bracket every request with BeginRequest and EndRequest, and to do the end in a small RAII struct so it also runs when f() throws. BeginRequest throws EDatabaseError of kind State if busy_ is already positive, so a nested request fails before it touches the session. Close checks busy_. If a request is running, it only sets closePending_ and returns. EndRequest decrements busy_, and when nothing is left running and a close is pending, it clears the flag and performs the real Close. Because EndRequest is noexcept and Close is noexcept, the destructor cannot throw.

One edge case matters here. In TADOQuery::Open and TADOStoredProc::Run, once Guarded returns, the deferred Close may already have reset the session and closed the datasets. Storing the result then would reopen a dataset on a closed connection. I'll guard SetResult with c.Session().

Tests should pin down three things. A nested request from the hook throws State. A Close from the hook leaves the request intact, and the connection is closed afterwards with no result set. Busy() reads true only inside the hook.